The surface trace line records the club's money, loans and main sponsor, but it says nothing about the size of the squad or what the club has paid and received in transfer fees this season. A test or tool that reads the trace cannot tell whether a transfer went through. The trace should report the squad size and the season's transfer spending and income, with its documentation kept in step.

SurfaceTrace::Write currently writes one line that replaces the previous one. It holds the screen state, the lineup, the dialog kind, then "money", "transactions" and "sponsor", then "date" and "club". After a buy or sale the balance moves, but that movement cannot be pinned to a transfer, and the squad count does not show. I am adding "squad P transfers B S" between the sponsor term and the date. P is team.squad.size(). B and S come from team.account.GetFigure for kCostTransfer and kIncomeTransfer, which are the season's fees paid and taken. Placing the new words before "date" leaves date and club as the trailing fields. Any parser that splits on words still finds them, but a reader that expects the exact old sequence will probably need updating.

The header comments describe the format and the meaning of each field, so they need the new words as well. Edge cases: an empty squad prints 0, and a club that has made no transfers prints 0 0. A test should buy a player and then check that squad grows by one and the first transfer figure matches the fee. For a sale, it should check that squad shrinks by one and the second figure grows.